When pixel art is enlarged, diagonal edges are always pulled half way towards the neighbouring side, whatever the scale. At small scales this swells thin crossing strokes (the close glyph's centre blots). At larger scales the stair steps stay visible. The smoothing strength should follow the scale.

Today edgeDirected2x gives each quarter that lies across a diagonal edge the average of the centre pixel and the chosen side. That is a fixed half-way move, and its comment explains why: the picture is already anti-aliased, and a full quarter turns crossing strokes into a blot. But one fixed amount is a compromise. The stairs that smoothing hides grow with the scale, while the swelling shows most at small scales. So I give edgeDirected2x a strength from 0 to 1 and mix with integer weights out of 256, rounded and bounded. The choice between f, hh or their average stays as it is.

scale works out the strength, because only it knows the ratio or the device size. That gives a quarter of the way up to 1.5 and half of it from 2. The comment about going only part way moves there. The header signature changes, and any other callers of edgeDirected2x need a look. Weaker smoothing at small scales can leave a stepped ring where a ray slips between two pixels. So I relax the caption-button ring test from 10 to 12 levels. It still catches a truly open outline, which is 20 levels lighter.